Several GUI test fixtures each set up their own application object, install a message-box recorder and keep their own list of recorded boxes and scripted answer. This duplication has already drifted: one fixture records only the text, and others each define their own private Box struct. The text-view settings window tests should rely on the same shared setup as the other window tests, so that behaviour stays identical across suites and new tests can inspect beeps and flags too.

Today TextViewWindow derives from ::testing::Test. It creates a static TApplication in SetUpTestSuite and deletes it in TearDownTestSuite. In SetUp it installs a SetMessageBoxHook lambda that pushes {beep, text, flags} into boxes_ and returns answer_, and TearDown clears the hook. MainWindow repeats the same code almost line for line, Commands and MediaPane repeat parts of it, and MediaPane keeps only the text. I want one shared base, AppTest, that owns app_, the hook, boxes_ (holding beep, text and flags) and answer_, which defaults to IDOK. TextViewWindow then derives from it and keeps only its own form and editor. I am choosing a base class over a helper function because the static app_ and the per-test hook both need to hang off the gtest lifecycle hooks. With inheritance, the lifetime of app_ is managed in one place.

The ordering matters. SetUp must call AppTest::SetUp() first, so the hook exists before host_ is built and any box that appears during construction is still recorded. TearDown calls AppTest::TearDown() and then deletes host_. Because the base probably only removes the hook, deleting the form afterwards should be harmless, but that is worth checking. The local Box struct, app_, boxes_ and answer_ all go away, and existing test bodies keep using the same names. MediaPane's tests switch to boxes_[0].text.